Loading a texture currently decodes its whole picture and builds the GPU texture on the spot. When a level loads many sprites and sheets, all of that work happens before the first frame can show, even for pictures that frame never draws. Startup and level loads feel slower than they need to.

Loading should still fail at once if a file is missing or unreadable. The expensive part should happen only when a texture is first drawn, or soon after a frame has been shown. Releasing a texture that was never drawn, or shutting video down, must leave nothing behind.

Right now loadTexture calls decodeIntoTexture. That runs decodeKeyedImage against the file, uploads the result through uploadRows and creates a static ARGB8888 SDL texture before returning. textureForDrawing already copes with a texture whose native is null by decoding it again from its path, because a lost renderer drops native handles. So every texture pays its full decode and upload cost inside loadTexture, and the first frame waits behind all of them.

I want to keep the check at load time, so a bad path still makes loadTexture return false with an error. The conversion and upload should move later. That means the image code has to offer this in pieces: a check step that opens and validates the file and keeps what it needs, a convert step that writes keyed pixels into an ImageDestination, and a release for a checked picture that is never used. I'll rename the body of decodeIntoTexture to textureFromImage, taking such a checked picture. decodeIntoTexture stays as a thin check-then-convert wrapper for its other callers. Nothing in textureFromImage frees the picture after converting it, so conversion probably takes ownership. I need to confirm that in the image code.

An obvious alternative is to lean only on the existing lost-texture path: leave native null at load and let the first draw decode from the file. That defers the work, but it re-reads the file later, so it breaks if the file goes away, and it still stalls whichever frame first draws a texture. Instead I'll keep a list of pending textures, each paired with its checked picture. textureForDrawing looks there first, takes the entry out and converts that picture. Only if no entry exists, as after a device loss, does it check the file again. After SDL_RenderPresent and setTarget in present, I'll drain the list, so undrawn textures get built in the gap after a frame rather than in front of the first one. Because textureForDrawing erases the entry before converting, the drain loop ends even if a conversion fails.

There are edge cases. releaseTexture has to drop any pending entry and release its picture before destroying anything. Otherwise the list keeps a dangling texture pointer and the picture leaks. The service's stop hook must likewise empty the list before fonts shut down. A device loss while entries are still pending is fine, since they hold decoded-but-unconverted pictures, not renderer objects. Those pictures get converted against whichever renderer exists when they are drawn.

Tests change too. The drawing fixture writes every bitmap to the same test.bmp. Now that a texture may be built from its file later, or checked again after a loss, each texture needs its own file. Otherwise one test bitmap overwrites another's picture. The device-loss test then has to rewrite that particular file.

A new test should load a texture, show a frame without drawing it, delete its file, and then draw it. The colour should still come out right, which proves the picture was made right after the present and not from the file at draw time. The same test should also release a texture before it was ever made and present again, to show that nothing pending survives the release.